Alignment layout does not yet hold up for nested containers or for controls that leave their parent. When an aligned panel's parent resizes, children aligned inside the panel should re-layout too. When an aligned control is detached from its parent, the siblings should reclaim its space and the parent should stop counting it. Both are needed for real forms to lay out correctly.

The existing alignment tests cover one level of parent and children, including hidden children giving up their place. What is not pinned down is what happens across levels, and on reparenting. If form's height changes, panel (alLeft) gets a new height, but that only helps if panel's own resize then re-aligns its alClient child. Likewise, calling SetParent(nullptr) on an aligned control has to remove it from the parent's child list and trigger a re-align of the remaining controls. Without that, a sibling alClient box keeps its old left offset of 50. I still need to check that the bounds-change path realigns children and that detaching realigns the old parent. Both look likely to be missing or incomplete.

The test builds a 200×100 form with a 50-wide left panel holding an alClient inner box. It checks that inner fills 0,0,50,100 and follows the form to height 150. Then it adds a client box at 50,0,150,150 and detaches the panel, expecting the box to grow to 0,0,200,150 and ControlCount to drop to 1. The test deletes panel itself because it no longer has a parent.